Compile-time constants across the codebase use the kCamelCase style, such as kLinks, kFixture and kSearchRowsPerCrawl. The project wants them written in UPPER_SNAKE_CASE so that one naming convention holds everywhere, tests included. No behaviour or test thresholds should change.

In this test file, the bounded-memory test for the parser tree keeps its link count in a local constexpr int named kLinks, set to 40000. It is used in three places: building the HTML with that many anchors, checking that the parsed link count matches, and dividing the bytes kept by it to compare against the 680-byte-per-link bound. The constants that go with this test and sit in other files are being renamed in the same pass. Examples are the selector fixture, kMaxHtmlOpenElements, kSearchRowsPerCrawl and the case-map sentinels such as kDropped. This test has to follow the same style.

The rename is purely mechanical. I rename the local constant to LINKS and update every use in the function. The value, the 1 MiB size assertion, the cast in ASSERT_EQ and the 680u threshold stay as they are. The renames in other files reach across them, since tests refer to the header constant that becomes MAX_HTML_OPEN_ELEMENTS. So the whole project has to be rebuilt to confirm that no old name is left. No new test is needed. The existing tests should pass unchanged.